Opening a file that is not a layout, such as a picture or a text file, through the Open button currently wipes the panel. The user's buttons are lost, and the settings file written at close loses them too. The file should be refused with a message, and the panel kept. Any file with a [Form] section should still open, however incomplete.

Today TCmdMain::OpenBtnClick passes the chosen name to LoadLayout, and that calls ::LoadLayout. ::LoadLayout only fails when the document cannot be opened, the case the comment describes as "the place cannot be written". Any readable file, even a bitmap, goes through LayoutFromDocument and yields an empty or near-empty PanelLayout. That layout replaces every button, and the close then saves that emptiness. The missing check is whether the file has a [Form] section at all. I add that check in a separate ::OpenLayout, which reports NotALayout through TFileResult. I could have put it inside ::LoadLayout, but that function probably also reads the program's own settings file at startup, and a missing or bare file there must still load. So TCmdMain::LoadLayout gets an asLayout flag that defaults to false, and only OpenBtnClick passes true.

The failure goes through the existing ReportFileFailure path, so the panel stays as it is. The tests should cover a picture, a text file with another section, an empty file, and a bare "[form]" (the section name in lowercase). The first three show one message box and leave the buttons unchanged. The bare "[form]" loads with no message and leaves the panel with no buttons. In every case the chosen file itself must stay untouched.